The formula and form index code carries its own private trimming helper and parses paragraph markers ("2.", "1)", "§ 3.") by hand with index arithmetic. The act reader's Trim and Cursor, the citation code's scanner and the provisions code do the same jobs their own way. Four copies of the same small scanning rules drift apart and are hard to keep consistent. I want every part of the compiler to trim and to read these markers the same way, from one place, without changing what the index entries contain.

This file defines Stripped, which removes CP1250 blanks from both ends of a view. It is used wherever the index code trims: Collapse, SymbolBefore, Meaning, IntroducesFormula, IsFormulaHeading, IsFormHeading, FormulaEntry and FormEntry. Stripped does the same thing as the reader's Trim. The reader's Trim and Cursor are moving out of its internal header into a compiler-wide header so that the citation and provision code can use them too. Once that header exists, this file has no reason to keep its own copy. I will include it, delete Stripped and call Trim everywhere. Each of those calls is a plain swap.

WithoutMarker is the one place with real logic. Today it trims the text and, if there is a leading "§", trims again after it. It then counts up to four digits with a bare index. After at least one digit it steps over lower-case letters while the index stays below 6. If a '.' or ')' follows, it returns the trimmed remainder; otherwise it returns the trimmed text whole. The provision code's ParagraphNumber is the same pattern with a different digit limit, no letter bound and only '.' to end it, so all of these should read a marker through the shared Cursor. The Cursor sequence is: literal for "§", then blanks, number with a limit of 4, lower_letters, and one_of(".)"). With that order the function reads like the form it recognises.

I chose this over keeping a tidied index loop. A loop would leave the rule in a fourth dialect, next to the reader's Cursor and the citation Scan that is being folded into it. The Cursor's number also rejects a run that continues into another digit. That matches the old result for five or more digits: the old loop stopped at four digits, found a digit where it wanted '.' or ')', and returned the text unchanged. A "§" with no number after it still returns the trimmed text, because number fails.

One edge case does differ. The old letter loop stopped once the index reached 6, so a run such as "12abcde." was not taken as a marker. lower_letters has no limit, so the new code strips it. The reader's header now defines kMarkerDigits and kPointLetters, but this function passes a literal 4 and no letter bound. I will check whether such a run can occur in real paragraph text. If it can, the change has to bound it.

Everything else here should stay the same. Meaning still compares Trim(rest) with rest to require at least one blank before the dash, and Trim trims on the same blank test Stripped used, so that check is unaffected. The other callers of the moved helpers still need a look: the reader files that used Cursor from the old header, and the citation code moving from lit and article to literal and the Cursor's own names. Those callers probably compile against the new header as they are, but the build will tell.

Tests should pin WithoutMarker on "2. tekst", "1) tekst", "§ 3. tekst", "§3.", "12a. tekst", a five-digit number followed by a period, "§ tekst" and plain text without a marker. The expected values are the trimmed remainder or the unchanged trimmed text, and the long letter run needs its own expectation. A couple of FormEntry and IntroducesFormula cases with surrounding blanks would confirm the trimming swap changed nothing.